When a run continues from a restored SimState file and the integrator's restart fails, for example because the consistent start from the saved states cannot be found, the error does not say which file the run came from. Such failures should name the file and its save time, the same way a failed step already does.

Right now `restart_integrator` calls `integ.restart` directly. Any `std::runtime_error` it throws passes up unchanged, and `reuse_outputs_` stays true. `step_failed`, by contrast, already adds " (the run went on from SimState file …, saved at t = …)" when `opt_.restore_file` is set. So a restart that fails on restored states gives the user no hint that the saved file is the likely cause. I want to wrap the restart in a try block. When no restore file is set, I rethrow as before, so ordinary runs keep their exact message. Otherwise I hand off to a cold, noreturn `restart_failed`. It clears `reuse_outputs_` and rethrows with the suffix appended.

To avoid writing the suffix text twice, I'm moving it into a `restored_from()` helper that returns an empty string without a restore file, and `step_failed` will use it too. A test should restore a state that makes the restart fail and check that the message names the file and time. A second case should confirm that a plain run's restart error stays unchanged.